Typing in a long document with the chapter panel open is sluggish. Every key recounts every chapter, redraws the panel's figures, and remeasures every row to size the number columns. Keystrokes that change no heading should update only the chapters they touch, so the panel stays live while the user types.

Right now ChapterPanel::ShowFigures works out the longest chapter per level in a std::map. It compares each row against a QVariant list stored under ShownRole, and the characters and sheets columns use ResizeToContents, which measures every row whenever anything changes. On the outline side, ContentsChange always splices the headings and calls Rebuild, even when a key changed nothing but body text. I'll keep the shown figures in a plain vector of four int32s per chapter, FShown, next to FItems. ShowStructure seeds each entry with -1s so every row draws the first time, and it has to clear FShown together with FItems. I'll fix the two columns and size them with a new FitColumn from the widest figure: the largest character count, and the largest sheet count plus an ellipsis.

The level index is clamped to 0–3 to fit the array. sheetsKnown is stored as 0 or 1. In the outline, when the headings in the changed range are unchanged and the first heading lies before the change, MoveAndCount shifts the spans and recounts only the overlapping chapters. Tests should check that an edit in one chapter redraws only that row, and that a heading edit still rebuilds the outline.